Every menu that should follow the user's configured colours has to copy the status row and each menu colour out of the configuration by hand. The dialing-directory code does this in a local helper, and another menu would need its own copy. One shared way to take the configured colours for a menu layout is wanted so menus stay consistent. The menu-bar settings struct should also be named to match MenuLayout.

Right now the dialing-directory code builds its menus from a local BaseSpec helper. That helper sets helpRow to &Config.StatusRow and copies StatusFg/StatusBg, MenuTextFg, MenuBg, MenuHighlightFg, MenuBorderFg/Bg and MenuHighlightBg into a MenuLayout. That mapping belongs beside MenuLayout in the menu module, not in a caller, so I'm moving it into the menu code as a function that fills an existing MenuLayout by reference. It fills the layout rather than returning one so callers can still start from their own struct and change fields afterwards. The menu source has to include config/config_record.h for Config. The mapping must stay exactly as BaseSpec had it, including barFg being MenuHighlightFg and hotkeyFg sharing that value.

BaseSpec becomes BaseLayout, which calls the shared function, and its call sites in ChooseProtocol, ChooseEmulation and EditEntry follow the rename. MenuBarSpec becomes MenuBarLayout everywhere, including the MenuBar overloads and the existing MenuBar test. Other users of the old name probably still need a look. A test should check that after the call each MenuLayout field equals its configured counterpart, and that helpRow points at Config.StatusRow rather than holding a copy.